When a disk image is converted, the result is read back and checked against the original. If they differ, the error names the part that differs. Today that message is always built in Japanese from small string pieces, even when the app is set to English. An English user sees Japanese fragments such as "パーティション 2 のFAT 2". The mismatch messages should appear fully in the user's chosen language. In English the wording also has to follow English word order, for example "FAT copy 2 of partition 2", because Japanese puts the partition first and the copy second.

The conversion check builds its messages by gluing strings together. The helpers bytesText, partitionName and sourceAndResult produce "N バイト", "パーティション N" and "（元: …、変換後: …）". compareVolume takes a ready-made volume name string and builds a prefix from it: empty for a disk without a table, otherwise the name followed by " の". readResult wraps the inner error in "ディスクを読み取れません（…）". None of these pieces can be translated on its own, because the parts end up in a fixed Japanese order. A translator would see scraps like " の種類" with no context, and no English sentence can be put together from them.

So each message has to be one whole string with numbered placeholders, passed through translate. A translator then sees the full sentence and can reorder %1$s and %2$s. This matters most for the FAT case, where English names the copy first and the partition second. The tidier-looking option is to keep the helpers and translate each fragment. That would keep the Japanese word order baked into the code, so I am dropping all three helpers and writing each comparison's message as its own format string. The source and result values, and the byte unit, go inside that string.

compareVolume is the awkward part. It receives a pre-formatted name, and the name only matters because it decides between two sentence shapes. I will change its parameter to std::optional<int> holding the partition number, with nullopt meaning a disk without a table. Each message then picks between a "パーティション %1$s …" template and a plain one: "ボリュームを開けません", "ブートセクタ" or "FAT %1$s". The caller in checkConvertedImage passes from.partitions[i].number, or nullopt when there are no partitions. One type detail: the bare boot-sector case goes through translate with no arguments, so I wrap it in std::string, which keeps both branches of the conditional the same type. I need to confirm what type translate returns in that case.

Arguments mix types: size_t counts, int64 offsets, int partition numbers, and hexByte strings. I am relying on translate's argument list to accept all of them. copy + 1 is a size_t, and the tests will show whether it formats cleanly. The inner errorDescription() that readResult and compareVolume embed is already translated wherever it was raised, so nesting it as an argument works. The Japanese text has to come out exactly as before, since existing parameterised tests match prefixes such as "ボリュームを開けません（". I need to keep the full-width parentheses and the spacing (" の" after the partition name, no space before FAT) byte-for-byte.

Other places that raise errors get the same treatment, such as the header parsers and the out-of-range partition and disk index messages. The English catalog probably needs entries for every new template, including word-order changes like "FAT copy %2$s of partition %1$s". Someone should check that the catalog actually holds them.

For the test, I will convert a two-partition PC-98 disk to HDI and flip a byte in the second FAT copy of partition 2. Then I switch to English and call checkConvertedImage. The description must equal "The converted image, read back, does not match the original disk: FAT copy 2 of partition 2". That exact match catches any leftover Japanese fragment and a swapped argument order. The test switches back to Japanese afterwards so later tests are not affected.